The source layout has drifted away from the project's structure. The tree viewer lives under core/tree and sits in the core namespace, but it is a GTK widget layer of its own and not core logic. The app directory is one flat pile that mixes forms with pure rule tables (help links, copy/export commands, menu state, status-bar layout, auto-refresh) and model helpers (translation tools). I want the tree viewer to stand as its own module with its own namespace. I want the app rules and model helpers grouped into their own subfolders. Callers such as the main window's expand/collapse commands should keep working unchanged.

This file holds the main window's command handlers. It includes the copy/export command table and the help links from the flat app directory, and it includes the tree viewer from core/tree. Four handlers, expand all, expand next level, collapse all and collapse current level, each dynamic_cast the current Viewer() to core::TVViewer. They bail out if the cast fails or a load is running, then hold the window busy while the tree is walked. The local TreeCommandScope class also stores a core::TVViewer pointer so it can set and clear ManagedCursor around the command.

The need comes from the module moving. The viewer becomes tree::TVViewer, reached as tree/viewer.h, and its registration becomes tree::RegisterJsonTreeControl. Rule headers such as help_links and copy_export_commands move to app/rules, and translation_tools moves to app/model. Nothing about behaviour changes. Every reference just has to follow the new home. I could leave a forwarding header or a namespace alias in core so old spellings keep compiling. That would hide the boundary I want to make visible, and it would leave two names for one type. So I update each user directly. Here that means the includes, the TreeCommandScope constructor and member, and the four casts.

One thing to watch is that the handlers use a local variable named tree, which now shares its name with the namespace. In the cast, the auto variable named tree is already in scope, but a name followed by :: is looked up ignoring variables, so it resolves to the namespace. Inside TreeCommandScope the member is tree_, so there is no clash. Likewise, any later code in these handlers that qualifies tree:: after the local is declared would skip the variable and reach the namespace. I keep that in mind and leave the names alone for now. The include block gets re-sorted so setting_form and tree/viewer land in their alphabetical places.

The same edit runs across the rest of the project. The settings form, the main form's AttachViewer, the about form, the help-links and copy/export sources and their tests, the shell and settings-form tests, the tree fixture and the GUI bench all need their includes and casts moved. I should also grep for any leftover core/tree paths or core::TV*Viewer spellings, and check the build files. No new test is needed. The existing shell test checks that an opened document produces a tree::TVViewer, and the settings-form test checks that row colours reach each window's tree. Together with a clean build, that pins down that the casts still succeed after the move.